Clock mode and clock source requests treat every model the same, and the later models do not behave that way. On the clean-clock models the channels 4-7 mode tests the wrong capability bit, the clean clock mode is never offered, and those models need a pause after a clock-mode change. Selecting a clock source writes one register with an optional strobe for all models, but several need a different register, forced strobes, waits or resends. Some must also take their input frequency when switched to an external reference, and one writes nothing at all. Each model should be driven the way its hardware expects.

Today `ClockModeMask` reads a four-entry shared array indexed by the `IBERT_CLOCKMODE` value. EXTERNAL maps to zero, so it is never accepted. Past that array, CDR alone gets bit 0x40, and only when `Traits(model).offers` has `Offer::CdrClock`. Every other mode, the clean clock included, yields 0. `SetClockSourceBody` writes `1 - source` to `Reg::kClockSource`, adds the apply strobe when `apply` is set, sends through `WriteCommonWords`, and finishes with `CommitPoint::AfterReApply`, whatever the model. `SetClockModeBody` writes the mode word and returns at once.

That single path is the problem. On BirchE, HazelEL, MapleELN and SpruceFX, channels 4-7 and the clean clock share bit 0x20 rather than 0x4, and neither CDR mode applies. Those four models also want a 1000 ms pause after the clock-mode write. I will take that pause even when the send fails, because the instrument may have acted on part of it. Clock source differs more widely. BirchE strobes at the LMX register, and Cedar strobes at the ordinary one. HazelEL strobes a second time after settling. MapleELN and SpruceFX resend the source after a first send. AlderXF follows its reference by itself and takes no write. For an external source, the models that resend, and AlderXF, must also take their input frequency. So the setter needs the frequency as a new argument.

I could keep piling trait checks onto the shared array and add per-model branches to the source setter, but that scatters each model's behaviour. Instead I will give each model a full seven-entry mask row up to CleanCLK and a pause value, built from three named mask sets. For clock source, each model gets a short script of steps (queue source, queue strobe, send, strobe-or-resend, short wait, pause, readiness query, external-ends) over one `ConfigCommonBlock`. The script also carries the register, a pause and a `SetterTail`. The block is never emptied, so each send repeats what was queued before it, which is what the resending models expect. The last send decides the outcome, and `FinishSetter` then runs with the row's own tail rather than a fixed commit point.

On the edge cases: a model missing from either table gets mask 0, or `kStatusNotSupported` from the source setter. Casting the mode to unsigned keeps a negative value out of the table. A queue failure stops later sends from counting until a later queue succeeds. Without apply, StrobeOrResend resends only if the previous send went through. At ExternalEnds with an external source, the setter calls `SetInputFrequencyBody` with the active line rate and returns at once. It commits only if the sends went through and the frequency was taken. A refused frequency leaves the active source as it was. For AlderXF with an internal source, nothing is sent and the readiness query's answer is unused, so the result rests on a tail that never strobes or re-applies.

Elsewhere, every caller of `SetClockSourceBody` has to pass a frequency. The input-frequency setter comes in through the line-rate plan header. `SetterTail` needs `Strobes(apply)`, and the register map needs `kClockSourceLmx` and `kApplyStrobe`. `Offer::CdrClock` probably has no reader left here, so its other uses need a look. It is also worth checking that the table's 0x40 at the CDR position matches the enum ordering.

Tests should pin down each model's mask for every mode. They should cover the clean-clock models rejecting CDR and using 0x20 for channels 4-7 and CleanCLK, and the 1000 ms pause happening even after a failed write. For clock source they should check the exact register and word sequence each model sends with and without apply. Two cases need their own checks: an external source on MapleELN failing and leaving the active source alone when the input frequency is refused, and AlderXF sending nothing.